The FnLockout test that checks every factory keymap for Fn lockouts hard-codes the model numbers 1, 2 and 3. If a keyboard model is added to the supported set, this test would not check it. The test should cover every supported model automatically, with no literal list to keep in step.

Today FactoryKeymapsAreSafe loops over a literal list of 1, 2 and 3. For each model it builds NewDefaultDocument and expects FindFnLockouts to come back empty. The same numbers are written out by hand in many other suites: the parameterised job tests, the skin layout loops and the qvctl detect test. So the list of models lives in several test files instead of one place. I will read the list from hwi/Models.h through hwi::ModelValues(). The other suites are moving to that helper at the same time, so every test draws the set of models from the same source.

This test only needs the real models. The "no model" case (hwi::kNoModel) matters only to the ResetToDefaults test, which adds it to the list itself, so I leave it out here. The loop body and the failure message that streams the model number stay as they are. What the test must guarantee: each model from ModelValues() produces a factory keymap with no Fn lockouts. The only change is where the loop gets its list, so nothing about the assertion changes.